A receipt's answer file should list exactly what the printer shows, on a normal run and when a receipt cut off by the end of a run is recovered. Today a recovered answer can list lines that never printed. Client lines of the invoice are listed even when its own client block did not go out. Payment lines are picked out by their text. The shop relies on these answers to know what really happened.

Today the answer is built in two places. A live run fills a TResultList as OpenReceipt and PrintPluList go, and the receipt number is pushed in front at the end. Recovery uses PlannedResultLines, which lists the operator, the invoice's whole RawText and every command that is not OpensOnly. KeepBookedPayments then drops payment lines by matching each payment's RawLine against those strings. Two identical payment lines make that matching guesswork. Recovery also lists every text line of a text-only receipt, and it always keeps the invoice's client lines.

I want one record, kept per command of the file, of whether its effect shows, plus whether the receipt was opened and whether its own client block went out. A single AnswerLines then renders it for both paths, and AddResultLine becomes private to that code. KeepBookedPayments can then mark payments by index rather than by text. RecoveredShown can leave only the first TLineObject shown for a text record. When the own block did not go out (cbOwn), only the invoice's "#F" lines stay. RunBonFile stops taking a ResultList and stores ReceiptNo instead, so its caller probably needs a look. Tests should pin down these cases: two identical payments with only one booked, cbOwn unset, a cut-off text receipt, and a Lines vector shorter than CommandList.